On a desktop with no Secret Service running, the background publish of the birthday calendar can never succeed. It cannot find a kept password, so every save ends with "The birthday calendar was not published: …" and nothing more happens. The user should instead be asked for the account password once per run. The password they give should be used for the rest of that run, even though it cannot be stored. If they dismiss the question, they should not be asked again at every save. This makes publishing usable on systems without a keyring.

Right now BackgroundPublish::Publish asks LoadAccountPassword for the account's password. If the status is not Done, it returns a problem string: "no password is kept for the account." when the password is Missing, or the Secret Service's own text otherwise. Done turns that string into `finished`, and that is all. Without a session bus the secret lookup can never succeed, so every save fails the same way and the user cannot recover without a keyring.

My plan is to let Publish return an Outcome: the problem string plus a needsPassword flag, set when the status is anything other than Failed. Snapshot captures the password remembered for this run from session_.Passwords() into the Job, because the worker thread must not touch the session. The worker then calls PasswordForThisRun, which presumably prefers the kept value. Done still emits `finished` first. Then, only once per run, guarded by askedForPassword_, it emits passwordNeeded and drops any pending again_, so that nothing publishes before the answer arrives. In the main program's handler I ask with AskAccountPassword and try SaveAccountPassword. If saving is not Done, I fall back to RememberPasswordForThisRun; either way I then call Request(). I prefer this to prompting from inside BackgroundPublish because that class runs headless in tests and should only report what it needs.

Edge cases. A user who cancels the dialog must not be asked again at the next save; the once-a-run flag handles that. A pending again_ must not slip a publish in before the answer. The header comment also covers a refused password, and that path in the later part of Publish still needs a look.

The test should cut off the Secret Service by pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket under the scratch folder. It then stores an account without a password and checks several things. The first Request() finishes with the "not published" prefix, emits passwordNeeded exactly once, and publishes nothing. A second Request() does not ask again. After RememberPasswordForThisRun, a third Request() finishes with an empty problem, and the Radicale calendar holds "Leap 0" through "Leap 2". Finally it restores the bus address.